When the station measures several units, callers cannot tell when every unit whose session started is actually taking frames. They need a single notification per measurement at that moment, for example to start the stimulus or tell the operator, instead of guessing from timing.

Measure creates one session per unit and records an error on units whose session could not start. It then starts FWatch, and Watch polls each unit until all are done or the deadline passes. Nothing in this loop reports the point where the started units have all begun measuring. So I keep an all-measuring flag: Watch already visits every unit, and there I ask each unit that has a Test whether Measuring() is true. When all of them are, the flag flips and the new public callback fires once. Measure clears the flag, so each measurement gets its own notification. Units without a Test are skipped, which matches "whose session started."

Edge cases need care. If no session started, the check is true and the callback fires on the first Watch tick. If all units finish in the same tick, the callback runs before Finish. I check Measuring() before Poll, but whether Measuring() stays true after a unit finishes still needs a look. The header gets the callback and the flag. A test should pin down four things: the callback fires exactly once, not while any started unit is still not measuring, again after a new Measure, and never for units whose session failed.